When the source display in the TREE viewer is narrow, the strip along its top breaks down. The emphasis combo box never shrinks below a fixed minimum width. The "FilePos:" label keeps its full width as well, so the two overlap or get pushed off the strip.

The pinned header lines under the strip (file position, step counts, definitions) are drawn at full length. A long path runs past the right edge and hides the file name and line number, which are the parts that matter.

Wanted: both widgets fit without covering each other. Long header lines show their beginning and end. A user can still read the whole line on hover.

Right now LayOutChildren gives the position label the full width of "FilePos:000000". The emphasis box gets w - button_w - label_w - 12, but never less than 40. On a narrow widget that floor of 40 pushes the emphasis box into the label's area. The label itself keeps its fixed width no matter how little space there is. The two can end up overlapping.

In paintEvent the pinned lines are drawn with a plain drawText at kMargin. Nothing limits how far they run to the right, so a long path is simply cut off by the widget edge. The useful tail of the line disappears.

For the strip, I'll first compute the room that is left after the button and some spacing, clamped at zero. The label gets its natural width, but never more than half of that room. The emphasis box gets whatever is left, with no floor. Dropping the floor is deliberate, because the floor is exactly what causes the overlap. A collapsed combo box on a tiny widget is better than one covering the label. Splitting the room in half means neither widget squeezes the other to nothing while both still fit.

For the header lines, I'll elide in the middle to area_w - 2 * kMargin. Cutting in the middle keeps the start of the line and the file name and line number at the end. Eliding on the right would lose exactly those parts.

Eliding hides text, so the full line has to be reachable. I'll override event() to catch QEvent::ToolTip and show the complete pinned line under the cursor. Everywhere else I hide the tooltip and return true, so the default tooltip handling doesn't fire over the text area.

To find the row under the cursor, I'll add a helper, HeaderLineAt. It subtracts kStripHeight and kMargin from the y position and divides by cell_h_, guarded against zero. It returns empty when y is above the header area or the row is past the last pinned line.

Exposing HeaderLineAt and position_label() publicly lets tests check the behaviour directly instead of going through real hover events. I'll also need the QHelpEvent and QToolTip includes.

Tests should pin down three things:
- At a small width, the emphasis box and position label geometries don't intersect, and neither width is negative.
- HeaderLineAt returns the full, unelided pinned line for a point inside each header row.
- HeaderLineAt returns empty for points in the top strip and below the last pinned row.